In the week planner, a task whose start time falls outside the configured hours is drawn at the top or bottom edge instead of at its real time. A 05:00 task shows in the first row and a 23:00 task in the last. The shown hours should stretch, in whole hours, to include the earliest and latest timed task of the week, so every task sits at its own time. All-day tasks should not affect the range.

Right now FillWeekPlanner calls WeekPlanner->setSlots with the configured First and Last before it builds any items. The item placement clamps each start time into that range, so early and late tasks pile up on the edges. I want the hour lines and the items to use the same widened range. So I first build the items with weekPlannerItems, then work out the range with plannerSlotsFor(placed, shownSlots), and only then call setSlots with the result.

On the helper side, each item gets a DaySlot that counts half-hours from midnight. Slot is then taken relative to the widened First, which weekPlannerItems works out with the same function. That keeps the two in step. The widening rounds to whole hours because the hour bar labels the first slot of each hour, so 02:30 opens the 02:00 row and a 20:00 task needs the hour after it. The active working range stays as set. The tests should check that First plus Slot equals DaySlot for every timed item, and that Slot is below Last minus First. They should cover midnight and 23:45, a recurring early task, and a week with only in-range and all-day tasks, which must leave the hours as set.